Many test fixtures create their own scratch folder under the system temp directory, each building the name by hand from the pid or random seed and the test name, wiping it first and removing it in TearDown. That boilerplate is repeated and easy to get wrong. One shared way to get a unique, self-cleaning temp folder is wanted, so each test only says what it needs.

In the instance test, SetUp builds top_ as temp_directory_path joined with "velmora-instance-", the pid and the current test name. It then calls remove_all on it before creating the "dict" and "elsewhere" subfolders and writing the sample files. TearDown restores the working directory and removes top_. The history, form, link-target, gif-info and play-command tests repeat the same pattern. Some use getpid and some use the gtest random seed. One also skips cleanup when an assertion fails early, because it removes the folder only at the end of the test body.

I am replacing all of these with one RAII helper, test::TTempFolder, in tests/TempFolder.h. A member initialised with a name prefix gets a unique folder that the destructor removes, so a failed assertion still cleans up. Callers can join a name onto it with / and can also call Path and Write. Here top_ becomes TTempFolder{"velmora-instance"}. SetUp keeps creating the subfolders. TearDown only restores the working directory, and it runs before the member is destroyed, so the process is never sitting inside the folder when it goes. Whether the helper creates the folder up front and how it makes names unique still needs a look, because this SetUp relies on both. Existing instance tests running unchanged is the check.